The date-range filter's public methods still use lowerCamelCase (defaultDateRange, setFieldDateRange, filterStr, updateFromControls, fromDatePicker and so on). The rest of the filter family, including the TFilter base and the time-range filter, is moving to UpperCamelCase. Until this filter follows, the API looks mixed, and its overrides stop matching the base virtuals. Callers and tests must then use the new names: DefaultDateRange, SetDefaultDateRange, FieldDateRange, SetFieldDateRange, FromDatePicker, SetFromDatePicker, ToDatePicker, SetToDatePicker, UpdateFromControls, and the rest. Behaviour must stay exactly the same.

TBaseDateRangeFilter declares its own virtual accessors for the default and field date ranges. It also overrides the TFilter hooks setModified, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges and resetValue. TDateRangeFilter adds the from/to picker getters and setters and overrides setEnabled, updateFromControls and updateControls. Every one of those overrides is marked override. So once TFilter's virtuals take UpperCamelCase names, the old names no longer override anything, and the build fails. That forces the header and the implementation to change together. Judging by the time-range filter, the same convention now covers the class's own methods, not only the overrides.

This is a pure rename, so I keep every signature, const-ness and the virtual/override markers. The member fields keep their lowerCamelCase trailing-underscore style, such as fromPicker_ and toPicker_. Protected helpers like the one that stores a range without adjusting it can probably wait unless their base counterparts were renamed too. I still need to check that. In the implementation I also update the internal calls. Examples are SetFieldDateRange calling SetModified, and FilterStr using FieldName(). I also rename the explicit base calls to TFilter::SetModified, TFilter::StateStr and TFilter::ApplyStateItem. The "FieldDateRange=" state key is a string, not an identifier, so it stays as is. Saved filter states then still load.

Other callers throughout the project, such as UI code that wires the pickers or reads the default range, still need a look and a rename. The compiler will flag most of them, because the old names will no longer exist. The existing tests should just switch to the new names and keep their assertions unchanged. They already pin down the From/To follow-the-other rule in SetFieldDateRange and the Modified flag. They also check that a bad picker text puts the range back through UpdateFromControls.